On the bookshelf, the hover shade on a tile can stay stuck after the mouse has gone. If I open the new-book menu from the "add" tile and close it without picking anything, the tile keeps its shade. The same happens when another window or dialog takes the mouse away. The shade should only show while the pointer is actually over the tile. Separately, a book still flagged as synchronising with nothing counted (as after leaving the writing window) draws an empty progress bar across the middle of its cover. It should show no bar until there is something to count.

The delegate tracks the hovered tile in m_hover and m_hoverRow. It updates them from MouseMove events it filters on the list's viewport. Only the book menu resets them, through a lambda on aboutToHide that repaints the old row and clears both fields. The new-book menu has no such hook. Nothing reacts when the pointer leaves the viewport or the viewport hides, so no further move arrives and the shade stays. I'll turn the lambda into a member, clearHover, declared in the header next to hoveredRow. I'll connect both menus' aboutToHide to it. In eventFilter, for Leave and Hide on the viewport, I'll call it and then pass the event on to the base QStyledItemDelegate::eventFilter rather than swallowing it. Handling Leave covers menus and other windows alike. The aboutToHide hooks still matter, because closing a popup need not send the viewport a fresh move, and the test wants the row cleared right after the menu closes.

For the bar, paintShelf draws progressRect whenever importing or syncing is true. A book left with syncing set and a zero count therefore gets an empty grey bar. I'll require changeCount > 0 for the syncing case and keep importing unconditional, since import should always show its bar.

The test should hover the add tile and check that hoveredRow equals its row. It should then click to open the new-book menu, close it from a timer, and expect hoveredRow to be -1. For the bar, it should set isSyncing with synCount 0 and check that the tile's middle pixel is not the bar grey #C7C7C7. Then it should set synCount to 4 and expect the grey to appear. Finally it should reset the sync state so other tests are unaffected.